The retry tests build their own fixtures that other test files already have in slightly different forms. The "port nobody listens on" trick is written out inline here and again in the HTTP client tests. The store that fails like a full disk is written once in the faults tests and then re-invented here as a separate ad-hoc type with its own error text. The file also carries includes and using-declarations it no longer needs. I want one shared version of each of these test helpers, so a failing disk or a refused connection means the same thing in every test.

Right now the test of refused attempts gets a closed port by starting a ScriptedServer inside a lambda, taking its port, and letting it close. The curl client test does exactly the same thing. The store-error test defines a local FailsOnSecond that wraps the real store and throws a RunError("Stream write error") on the second call to begin. The faults test has its own FullAt, which throws kStreamWriteError from store while the window counter equals failAt. Its counter goes up on finish and discard, and it also forwards close. Neither FailsOnSecond nor the closed-port lambda belongs to this file's subject. FailsOnSecond also uses a literal message rather than the constant and skips close. This file no longer uses unistd.h, Instant or RunPolicy.

I'll move FullAt into the run fixture header next to FileRun, which needs errors.h there. I'll put a closedPort helper and the canned failure scripts beside ScriptedServer, so the curl test can use resetFirst too. The at() helper goes into the shared support as well. Keeping FullAt and not FailsOnSecond makes sense because FullAt counts windows by outcome, not by begin calls, and it forwards close. Then FullAt(file, 1) here means the same thing it means in the faults tests.

There is one behavioural difference to check. FailsOnSecond threw at begin, but FullAt throws only when window 1 delivers a body piece. So the second window in sevenWindows must actually carry a body, or the run won't fail at all. The test has to keep pinning two things: a RunError comes out of a parallel run with four fetchers, and the sink still holds "\r2015030100=", meaning the first window was merged and kept. The closed-port assertions should stay as they are, with one failure after two attempts and the curl cause naming "conexão recusada".